The roomshots tool can only enter a room and photograph it. It cannot take a seat, so seated tables can't be pictured. I want it to click a seat link (--sit T_S), wait until N seats are taken (--seated N), and stay open for a while (--stay MS). The seat must hold even though no game plug-in is present.

Today TfrmGameClient always builds its own NoPluginHost and hands it to both RoomSession and the TablesPage. The tool has no way to pass another host. Sitting probably goes through the plug-in host, so a tool host that pretends to open and only logs what it receives should keep the seat. I'm adding an optional, non-owned PluginHost pointer to the constructor that falls back to m_plugins. Existing callers stay unchanged, and DeletePluginClient has to close whichever host is in use.

The tool now includes tablespage.h, so I'm tidying this file. JsString and its QJson includes go from here and from the header, and I'm pulling in the toolbar header. It probably provides the same helper, which would otherwise be declared twice. I still need to check every JsString caller. A test should show that a supplied host receives the session's openPlugin and closePlugin calls.